The map lock that stops two runs from rewriting the same destination at once is built directly on advisory flock and a raw file descriptor, so it only works where those exist. It should work on every supported system and behave the same way everywhere: exclusive, refusing a second run, and released when its holder dies.

Today TMapLock keeps the path of "<map>.lock" and an int fd_ that starts at -1. The header comment describes the lock as an advisory flock on that file, and the kernel drops it when the holder dies. That ties the class to POSIX descriptors and flock. The source file probably opens, flocks and closes fd_ by hand, and that code has no equivalent on systems without flock. Rather than scatter platform conditionals through TMapLock, I will put the OS-specific locking behind a platform::LockFile member, lock_, from platform/LockFile.h. TMapLock then keeps its own rules: which path to lock, when to take the lock, and refusing a second run. The comment becomes platform-neutral, saying "the system" drops the lock.

The constructor, destructor and any move or copy handling in the source file still need a look, so that ownership goes through lock_ and no closing of fd_ is left behind. The mapLockPath helper stays as it is. Tests should pin down three things: a second lock on the same map is refused while the first is held; once the holder releases the lock, or its process ends, the lock can be taken again; and a leftover unlocked .lock file is taken over.